The plug-in host process builds its failure messages as fixed English strings glued together in code. Examples are "could not start", "did not answer within", "ended", "answered with message kind", "announced a reply of … bytes" and "failed". Those texts cannot be translated, and tests have to copy the English word for word. The messages should come from the program's shared text catalogue like the rest of the user-facing wording, and keep the same information: host name, cause, time limit, message kind and size. The host's locks should also use the project's own mutex wrapper, not the standard one.

Today TZoKpiHost builds every user-visible failure from literal English. The constructor throws EKpiHostFailed with FName + " could not start: " + the cause, and it does this in three places: when ChildProcess::Start fails, when the hello exchange throws EKpiHostFailed, and when it throws EKpiHostProtocol. Inside Call, the failIo lambda and the frame checks pass Fail strings about a timeout, a host that ended, a wrong message kind, an oversized reply, and a host that reported a failure. None of this goes through the catalogue, so a translation cannot reach it. Callers and tests that look at these reasons have to hard-code the English.

The fix is to route each of these through the text catalogue. A fixed phrase uses txt::Text(id). A phrase with parts uses txt::Format(id, {args}). That gives ids for cannot-start, no-answer, ended, wrong-message, reply-too-large and reported-failure. I keep the variable pieces as arguments, not concatenations, so a translation can reorder them: the host name and cause, the SecondsText of FTimeLimit, std::to_string of the kind and of the size, and the reported text.

I'm not moving the whole reason into the catalogue. Fail still appends ": " + words to whatever it is given, and other code tacks on " (exit code N)". So the catalogue only owns the leading phrase, and the suffix stays in code. Tests then build the expected text as Text(HostEnded) + " (exit code 4): no such thing", which matches. The protocol-version message comes out of EKpiHostProtocol's what(). I leave it alone in this file; it only gets wrapped in the cannot-start text. The ChildProcess start error likewise passes through unchanged.

One edge case is the argument types. e.what() is a const char* and error is a std::string, so whatever Format takes as its argument list has to accept both. I should check that. The hosted plugin's test passes txt::Text(HostEnded) straight into a Format list, which suggests Text returns something convertible to what Format takes. The timed-out branch of failIo also relies on Fail throwing, so the Ended call after it never runs for a timeout. That control flow doesn't change.

The std::lock_guard uses on FReasonLock and FLock change to platform::MutexLock. These are in DeathReason, Fail, Call and RequestExit. The plugin-side code is moving to the same wrapper, and the member types probably have to match it. That needs a look in the header. Fail takes FReasonLock while Call holds FLock, and that nesting stays as it is.

The tests should stop comparing against English and instead build the expected reason from the same ids. That pins down each one: a cat host answering with kind 1, a shell exiting with code 4 and a stderr line, a sleeping host under a 300 ms limit, a header announcing 2147483647 bytes, a nonexistent program path, and a host that fails a request with "no such song". The last one should still check the prefix of DeathReason. The hosted-driver test should compose its expected failure from the failed-on-plugin text and the ended text. That way the tests hold whatever wording the catalogue carries.